The window runner is tied to the launcher's App class. It builds an App, calls its logic and ui each frame with the shared Gui context, and reads App's clear colour. This makes the window layer hard to reuse and hard to test on its own. The runner should only draw frames it is given. App should own its Gui context instead of having it passed to each call, and the app name should live in one place.

Today run_window takes a factory that returns a unique_ptr<App>. draw_frame calls app.logic(ctx) and app.ui(ctx) and uses App::clear_color() for glClearColor. So the GLFW/ImGui layer knows about App, and every App entry point, down to on_row_clicks, takes the Gui context as an argument. I plan to have the factory return a plain frame callable, DrawFrame, and move the clear colour into WindowOptions. main then builds a shared App that holds the context it was constructed with. Its lambda captures that App and calls logic() and ui() in order, so logic still runs before the UI each frame. The difference is that it now runs after begin_root_area instead of before it, which I need to check is harmless. The "velmora Launcher" string appears in both the message box and WindowOptions::launcher, so both should use a single kAppName.

Since App keeps its own context, the on_row_clicks overloads lose their Gui parameter, and the tests must drop the gui argument. What AppScreenTest pins down is unchanged: two buttons clicked in one frame start exactly one job. Play with Reinstall launches the game with no install, Update with Reinstall runs only the check, and Reinstall alone starts an Install.